When the subtitle editor opens a spelling error, the word is selected as well as coloured red and bold. The selection highlight covers the red, so the user cannot see the open error. The error should show red over the text, with the cursor placed at its start instead of selecting it.

Today `destacar_erro` selects the span and colours it red and bold. Because the span is selected, the selection colour draws over the red foreground, and the user sees only a selection band. The fix is to drop the selection and leave the cursor at the start of the span, and the `VistaEditor` comment has to say so. The catch is that `EditorLegendas::ir_para_erro_anterior_ou_proximo` reads `vista_.texto_seleccionado()` to pass the word to the dictionary program when `modo_avancado` and `chkDicionario` are set. With no selection that string comes back empty. So I compute `e` from `texto_editor().mid(inicio_erro_texto_, comprimento_erro_)` before that call and reuse it for the suggestion context, which already took it from there. I should also check for other callers of `texto_seleccionado` that expect the error to be selected.

The test opens the first error and checks two things. First, the editor's cursor has no selection. Second, the character just after `inicio_erro_editor()` has a red foreground. Checking at +1 reads the format of the character inside the span rather than the one before it. This pins down both the visibility of the error and the absence of a selection.